After restoring a saved session, the wet meter parameter sometimes keeps its previous value instead of taking the value stored in the session. The stored meter value should always be installed on load so the restored state matches what was saved.

In setStateInformation I end with valueTreeState.replaceState(newState). The tree passes parameter values on only when they differ from its own copy. getStateInformation leaves the tree's copy of the wet meter stale. So when the incoming meter value equals that stale copy, nothing is passed on, even though the live parameter may hold a different value. The parameter then keeps whatever it had before the load. Other parameters probably don't hit this, since their tree copies stay current.

Rewriting getStateInformation to keep the meter's copy current would touch the save path and its reasons for leaving it stale. The smaller fix is on the load side. After replaceState I look up the child of valueTreeState.state whose "id" is kestrune::paramid::wetMeter. I read its "value" property, convert that with convertTo0to1, and set it on wetMeterParameter through a RangedAudioParameter cast. I guard on both the cast and the child being valid. Host NaN handling is being tightened elsewhere, in EvenScale and roundHalfEven. A test should load a state whose meter value equals the tree's stale copy and check that the parameter ends up with that value.